Message-box text and error messages that reach the web page get their line breaks rewritten by the binding layer, separately from wherever else line endings are handled. The binding should hand the page exactly the text the core produces, so line breaks are decided in one place and the page never sees text altered or broken twice.

Right now both MessageLog::message and errorObject pass their text through withLineFeeds. That helper drops a CR that is followed by LF and turns a lone CR, including one at the very end, into LF. It is a private rewrite that only the page path gets, so the page's text can differ from what the core reports elsewhere. I want the binding to be a plain pass-through. It should set "text" and "message" straight from the incoming string and ErrorMessage(m). Then I delete the helper entirely instead of keeping it around unused.

The risk is that the core still emits CR-only breaks. In that case the page would suddenly show run-together lines. So I still need to check that ErrorMessage and the Notifications callers now produce LF, probably at their source, or that the page handles CR itself. A test should check that a multi-line message and a runtime error each arrive in the page object with the same line breaks the core produced, no stray CR and no doubled breaks. The kind, help, code, address and line fields should stay as they are.